Appending a document id to the document table (work area 65) through biz::ADDIDOBR has no test in the settlement allocation tests. The behaviour to pin down: with the table closed, nothing is added and the call reports failure. With it open, the id is written to DOKID. A record that was removed earlier is reused rather than a new one appended, so the table does not keep growing.

The allocation tests check that two stations never share an id, but nothing checks where ADDIDOBR puts the id in the document table. From the test I intend, the routine needs the table open in area 65 and should fail without it. On success it leaves the area on the record holding the new DOKID. When a removed record exists, it should reuse that slot instead of growing reccount. I plan to drive it the way other code does: open shared, add one id, then remove that record under tables::LOCKREC and tables::remove_current, commit and unlock. Then I add a second id. Faking a deleted record by hand would bypass the real removal path.

The test should pin down several things. The call fails before the table is open. After the first add there is one record carrying the first id. After removal and a second add, reccount is still one, the record is not deleted, and DOKID holds the second id. Comparing DOKID through field_raw assumes the id fills the field exactly, which I still need to check against id(). The test needs the tables/timed_locks.h include for LOCKREC, and probably also for remove_current; I'll confirm which header declares it.